In the write-off batch form (TfrmWOFB07), saving a condition scheme does nothing: the Insert button is overridden to save nothing. Users want to save the conditions on the first two pages as a scheme and reopen them later. Opening a scheme should leave the form in a consistent state, with the candidate list matching the conditions just loaded.

Today TfrmWOFB07 overrides btnInsertClick with an empty body, so a scheme is never stored. Instead of writing a save routine of my own, I drop that override and rely on the base TfrmBaseBatch mechanism. I override CollectSchemeProperties so it gathers SchemeValues::PropertiesOf for pnlFirst and pnlNext. I stop at those two pages on purpose. A batch number is used only once, and the transfer supplier and refund type belong with the candidates that were listed. Both overrides go in the public section of the header, replacing the old protected btnInsertClick.

Applying a scheme is the tricky part. If the form is past the first page, the candidate list and the document panels still reflect the old conditions, because the document panels depend on the write-off type. In AfterSchemeApplied I first call the base class and keep its result. Then, when CurrentPage is not pgFirst, I call ShowNextPage. I still need to check that this lands on the second page and that stepping forward from there lists the candidates again. A test should save a scheme, reopen it from a later page, and confirm the candidates are listed again. It should also check that opening a scheme on the first page does not move the form at all.